Stopping the desktop notifier can hang when the session bus never answers. Bus work on the notifier's shared thread, including the status notifier host's connection and its questions to the bus, blocks that thread, so a silent bus can stall shutdown and keep tray icons off the screen. I want the notifier to end within a short, fixed time even if the bus stays silent. Bus work already under way, from the notifier or from the services sharing its thread, should still get to finish if it answers within that time.

Today the status notifier host does its bus work on the notifier's thread synchronously. `Start` calls `g_dbus_connection_new_for_address_sync` and then `g_dbus_connection_call_sync` for NameHasOwner, so the whole thread waits on the bus. On the notifier side, `Stop` marks the worker as stopping, drops waiting notices, cancels the cancellable and asks the loop to quit when idle. A silent bus can therefore block the thread indefinitely. Cancellation alone does not fix this: GLib waits for the bus's answer to Hello without heeding it.

I am moving the tray's work to asynchronous calls, which brings a new problem. A connection or call started on the bus thread has its callback still to come, and the loop should not quit before that callback runs. So the worker counts pending work, and a service takes a move-only hold while its work is in flight. The hold is made through a static on the notifier, which finds the worker through a thread-local pointer set only while `Run` is on the thread. A hold made on any other thread holds nothing.

Releasing a hold calls `QuitWhenIdle` again, which probably has to check the pending count; that still needs a look. Because cancellation can go unnoticed, `Stop` also arms a timeout of `kStopWaitMs`, and `Run` destroys that timeout once the loop ends. Moved-from holds must not release, which is why the move constructor sets the source's worker to null. `Worker` has to be declared before the public section so the hold can name it, and `std::exchange` needs `<utility>`. A test should pin down that a bus that answers late still lets the backend's tray show the icon, and that the watcher takes it over afterwards.